The control store and the public package platform each work out the per-user folder under local application data by themselves. Each one builds the shared ZOLMEN vendor folder, creates it when it is missing, and appends its own subfolder. The two copies of that logic can drift apart. The "delete, or already absent" helper is also copied into several files. The code should have one place that says where a store lives under the vendor folder, so that every store resolves and creates that parent folder the same way.

Today ControlStore::Prepare falls back to a file-local DefaultDirectory when no directory was given. That function asks SHGetKnownFolderPath for LocalAppData and creates "ZOLMEN" with CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. It then returns vendor + "\" + kStoreFolder, or an empty string when the lookup or the folder creation fails. The public package platform carries a near-identical DefaultStaging. Neither catches bad_alloc itself; each relies on the caller's try block. That is also why this file includes shlobj.h and keeps its own kVendorFolder.

I'm moving that logic next to CurrentUserPrivateDescriptor in the private-directory helpers as files::VendorFolder(name). It is noexcept and returns empty on failure. It keeps the same rule: the vendor folder is created with default inherited security, and only the store's own folder below it is made private by PreparePrivateDirectory. That rule now lives in the header comment, so the local comment and kVendorFolder can go, and so can the shlobj.h include here. I considered passing the vendor name as a parameter, but both stores use "ZOLMEN", so it can stay fixed in the helper. An empty result still flows into the existing directory_.empty() check, which returns false. The explicit-directory path is unchanged, and so is kStoreFolder.

Alongside this, the duplicated Gone helpers become files::RemoveFile, which the engine and the package platform call. Tests should pin down three things. A default-constructed ControlStore still resolves to LocalAppData\ZOLMEN\WindowsWebsiteUpdater. Prepare still succeeds when ZOLMEN already exists. Prepare returns false when the folder lookup fails.